The engine state is one flat struct. Its world values sit loose beside the configuration fields. These are the live range of the object table (lastObject, topLayer, readType and friends), the scroll, the play area and the HUD font. Other groups, like the simulation, sound, screen and editor values, already live in their own sub-structs that can be compared as a whole. The world values should be grouped the same way so they can be reasoned about, compared and reset as one unit. Every user of them, including the random-world test generator, must keep working unchanged.

Today EngineState carries lastObject, redoTop, objectLimit, readType, topLayer, layerScrollUsed, the world scroll pair, the letterbox and play-area bounds, hudBarX, the aspect values and the HUD font fields directly under a "World and tables" comment. SimulationValues and EditorValues are already separate structs with a defaulted operator==. So the world block is the odd one out, and a check that wants to compare "the world" has to list each field by hand.

I'll move those fields into a WorldValues struct. It keeps the same names, types and zero defaults, gets its own defaulted equality, and becomes the `world` member of EngineState. I'm keeping the field names rather than dropping the now-redundant "world" prefix on worldScrollH and worldScrollV. A rename on top of a move would blur a purely mechanical change and make the references harder to check.

The cost is that every reader and writer becomes e.world.x. That covers the world-file reader (MakeObject, ReadWorldObjects, ReportStretchedOffScreen), the X-macro list of checked fields, TakeWorldCheck's live-range computation, the benchmark world setup, the SimTest fixture and the random-world generator. In the generator, the setup of playAreaTop and playAreaBottom changes, along with the scroll picks, layerScrollUsed, lastObject and topLayer. So do the layer pick in MakeObject and the wall-crowd index in MakePlayer. Note that playAreaBottom is still derived from screenHeight, which stays on EngineState itself, minus the new world.playAreaTop. Its order relative to the screen setup must stay the same. Other users I haven't touched yet, like the renderer, HUD and editor, probably need the same edit. The compiler will flag any I miss, since the old names go away.

Nothing should behave differently, so the tests are the existing ones. The random-world fuzzing and SimTest cases should still pass with the same seeds. The world-check digest should still see lastObject, topLayer and the scroll values under their new paths. One thing worth pinning down is that the live range in TakeWorldCheck still treats a negative lastObject or an empty table as zero live objects.